The zip archive class still carries `errorText()`, a leftover alias for `errorString()` that exists only for callers that were never moved over. The extractor is one of those callers. As long as both names exist, there are two ways to ask for the same error, readers can't tell which one is current, and the alias can't be dropped. I want the extractor to use the current name everywhere so that the alias can go. The messages users see on failure must stay exactly as they are.

`YDZipExtractor` reads the archive's last failure through `errorText()` in several places. It uses it when opening fails in `openArchive`, after the member loop in `walk`, when `memberAt` fails in `lookUp`, in the "cannot read member" message of `readIntoMemory`, and as the fallback reason in `writeFile`'s "cannot extract" message when there is no write error. In the archive class, `errorText()` simply returns `_errorString`, the same value that `errorString()` returns. Its comment calls it the former name, kept for callers not yet moved. Switching each of these calls to `errorString()` therefore changes no behaviour, and it lets the alias be deleted from the header in the same step.

I could keep the alias and mark it deprecated. But it only exists to bridge callers like this one. Once they are moved it has no purpose, and keeping it would let new code pick it up again. So I am dropping it outright. That also turns any caller I miss into a compile error rather than silent drift. Other code in the project may still call `errorText()`, either on `YDZipArchive` or through its own wrappers, and that needs a look before the alias goes. The build will catch any that remain.

There is one edge worth checking. In `walk`, the post-loop check treats an empty error string as success. The header comment says `errorString()` is empty after rewind and after `memberAt` until something fails, so the check keeps the same meaning. No message formats change. The existing tests for unreadable archives, unreadable members and extraction failures should still see the same error text in the failure reason, and that is what a test should pin down.